When the ZIP reader rejects an archive or one of its entries, the caller gets only a null reader or a bare error code such as "bad format". Nothing says which byte of the file failed the check, which entry was involved, or what was wrong. That makes damaged DWF packages hard to diagnose, whether by users or in bug reports. Opening an archive should optionally report why it was refused. After any refused entry operation, the reader should be able to describe the byte offset, the entry name and a short plain-language reason.

Today `readDirectory`, `checkEntries`, `readCentralHeader`, `locateData` and `openCurrent` each return `ArchiveBadFormat`, `ArchiveIoError` or `ArchiveBadPassword` at the point a check fails. Each return throws away the position being examined and the reason. `ArchiveReader::open` turns any directory failure into a null pointer, so a missing end record, a ZIP64 archive and an entry whose data overlaps the directory all look the same. `readEntry` and `closeEntry` pass through whatever `EntryInput` returns. That means a CRC mismatch or truncated data loses its context as well.

I want a single place that records a failure and returns its code, so every existing `return ArchiveBadFormat` becomes `return refuse(code, offset, entry, text)` and no control flow changes. The record lives in a `platform::Failure` member, which `failure()` exposes. `open` gains an optional out-pointer that receives it, because on failure the reader itself is destroyed. Recording into a member means `readCentralHeader` and `locateData` can no longer be const. Where one check covered several conditions, I split it so each condition gets its own message. Method mismatch and unsupported method are the main case. The end-record lookup also needs separating: `ArchiveBadFormat` from `findEndRecord` means "not a ZIP archive", and anything else means the end of the file could not be read.

For entry-level failures I need the entry's name. The name could be cached in `makeCurrent`, but only a failure ever needs it. So `refuseCurrent` reads the name again from the directory, at `currentPosition_ + kCentralHeaderSize`, into an 81-byte buffer. If that read fails, it falls back to an empty name. `refuse` quotes at most 80 characters of the name into the subject, so a long or hostile name cannot overflow `kSubjectRoom`. In `checkEntries` I move the name read ahead of `plausibleClaims`, so an implausible-sizes refusal can name its entry. This reorders the checks: an unreadable name now fails as an I/O error before plausibility is tested. Directory-level failures carry no entry name. Their offset is byte 0 when no end record is found, the record position, the end-record position, or the local header position for overlapping spans.

Failures from the stream need `EntryInput` to remember where it was and why. That means a `position()` and `problem()` pair plus a `fail()` helper there, with message strings for short data, unreadable data, the encryption header, zlib init, and the inflate errors. The reader wraps `entry->open`, negative `read` counts and nonzero `close` results through `refuseCurrent`. Offsets then point into the data stream, not at the header.

The record must not go stale. The header promises that each entry operation starts it afresh, so `entryInfo` and `openEntry` clear it at their start. I should check whether `locateEntry` and the other navigation calls should clear it too. `close()` and the offsets for the locate-data checks are worth a second look. Those checks report the local header position, while method and CRC mismatches report `dataStart`.

The test should damage a known-good archive at specific bytes and compare the start of `describe()` with an exact expected string. It covers a broken central signature, an implausible uncompressed size, a bad local signature, a mismatched method, a CRC mismatch found after reading, and an encrypted entry read without a password. Each case checks the exact byte offset and, where there is one, the entry name. An undamaged archive should leave `failed()` false, and a plain text file should describe itself as byte 0 with no end-of-directory record.